The ledger lives inside the main window, so the data and the screen cannot be handled apart, and the program apparently looks for its ledger relative to where it is launched. The ledger should sit beside the program file and be owned apart from the window.

Today main builds a default `ui::MainWindow`, and the window itself owns the record store, the day page and the range report. Tests and benchmarks construct it from a directory and reach data through `w.recordStore()`, `w.dayPage()` and `w.rangeReport()`. The ledger's location is probably the working directory, so starting the program from elsewhere finds the wrong file or creates a new one. I want a session object that owns the ledger and takes its directory explicitly. The window then only shows that session.

In main I pass `QCoreApplication::applicationDirPath()` through `QFile::encodeName` to `std::string`, so non-ASCII paths reach the store in local encoding. I declare the session before the window. Objects are destroyed in reverse order, so the window goes first and the store is closed afterwards.

Tests and benchmarks have to build a session and query it instead of the window. Their checks should still hold:
- the store opens, or fails quietly, in the given directory;
- the read-only cases behave as before;
- the benchmark resets the window before the session.